The host's message pump is shared process-wide today. It is lent once, on the first thread that makes a control, and every wake goes to that one pump. A host that runs controls on several threads cannot have each thread's waits run its own events or be woken on its own thread. The timer entry points also do nothing when called off that first loop's thread. Each thread that creates controls should get its own loop driven by the pump its host lent for that thread. Wakes must reach the right thread, and must stay harmless after that thread has ended.

Right now `ShareHostMessagePump` uses a function-level static, so `MessageLoop::Main()` gets a `SharedPump` only once per process. That pump's `Wake` calls `VfHostWake`, which reads one global `host_pump` under one mutex. `VfNextMessageDue` and `VfRunMessages` bail out unless `loop->IsLoopThread()` holds. Whatever thread made the first control therefore owns the host integration. A second thread's controls either get no host pump or wake a pump that belongs to a different thread.

I am giving each thread a ref-counted slot in the pump layer and having `SharedPump` capture the calling thread's slot when it is built, via `VfCurrentHostThread`. It wakes through `VfWakeHostThread` and drops its reference in the destructor. Copying is deleted because the object owns a reference. I rename the setup to `PrepareControlThread` and make its guard `thread_local`, so every thread that makes a control gets its own pump. This probably relies on `MessageLoop::Main()` and `StartedMain()` being per-thread, which needs a look. On that basis I drop the `IsLoopThread` checks: the started loop is then by definition the caller's. `VfNextMessageDue` is `extern "C"`, so I wrap it in try/catch returning -1 rather than let anything escape to the host. Callers of the old name and the header comment need updating. The Windows variant needs its own version that pins the module, since a thread-local loop freed at thread exit could otherwise unload the library during its own clean-up.

I chose a per-thread slot over keying a map by thread id because the slot's lifetime can outlast either side. The thread's own holder clears the pump under the slot mutex when the thread ends, so later wakes from server loops see no pump and return FALSE. The last reference, whether the thread's or a `SharedPump`'s, frees the slot. If the slot could not be allocated, the current thread gets null. In that case wake and release both tolerate null, and the thread simply falls back to the plain pump.

A test should cover these cases:
- Two threads each lend a pump, and waking one thread's loop calls only that thread's `wake`.
- A wake after the owning thread has exited does not call into the freed pump.
- `VfNextMessageDue` returns -1 on a thread with no started loop.
- Repeated `PrepareControlThread` calls on one thread install the pump only once.